The dish screen's behaviour lives entirely in the main window. Stepping through dishes, loading a dish's ingredient lines, picking a line and noticing that the picked line belongs to another dish are all done by reading widget text: the dish ID box and grid cell strings. None of it can be exercised or checked without building the whole window. I want that behaviour in a core part with no UI, which owns the dish data and decides what is current and selected. The window should only display the result and keep behaving exactly as it does today.

Today Fmain works out the current dish by parsing TexID's text through a local keyOf wrapper around NumberReader::key, falling back to 0. LoadDishComposition then points AdoKou at Queries::dishLines itself. BindSelectedLine reads the ID cell of the grid's current row as text, aims AdoKou2 at Queries::selectedLine, binds TexKouID and refreshes. It also remembers the line's dish by parsing the アイテムCD cell into m_selectedLineDish, so that the next load can call clearSelectedLine when the dish has changed. previousDish, nextDish and lastDish each call dropEmptyDishName and move AdoMnu directly, clamping at bof or eof and skipping the reload in that case. All the state lives in widgets and in one window member, so nothing can be checked without a running form.

The fix is to hand the dish data sources to a session object in core that the window creates in its constructor and gives the connection string to. buildLayout then stops making AdoMnu, AdoTni, AdoKou, AdoKou2, AdoSumW and AdoSumC itself and takes the session's instances, so the grid and bound boxes keep showing the same sources. takeDishKey asks the session for the current dish. LoadDishComposition becomes a session loadLines followed by a display step. The previous and next handlers ask the session to move and only reload when it reports a real move. That keeps today's rule that clamping at either end leaves the grid alone. dropEmptyDishName probably has to happen inside the session's moves now; I need to confirm that before dropping the calls here.

I could keep the code where it is and only tidy the keyOf helper, but the real coupling is reading keys out of displayed text. Selecting a line by the grid's current record rather than by parsing a cell string lets the session read ID and アイテムCD from data. The session can then remember which dish the selection belongs to, and the window loses m_selectedLineDish and clearSelectedLine altogether.

For display I split LoadDishComposition into a showRecipe step, which sets up the grid's columns and alignment, and a showSelectedLine step. showSelectedLine binds TexKouID to AdoKou2 when the session holds a selection, and otherwise unbinds and clears it. That covers the "selected line belonged to another dish" case without the window comparing keys. BindSelectedLine keeps its early return: if the session refuses the record (no current row, an ID that is not a number), CurrentId and AdoKou2 stay as they were. On success it copies the selected line key into program().CurrentId, because other routines still read CurrentId.

UpdateDishTotals no longer belongs in this file. It has to live beside the totals code or move into the session, and I need to check that the navigation handlers still reach it. The header loses clearSelectedLine and the selection member, and this file loses keyOf's include. It gains the session pointer plus showRecipe and showSelectedLine. The line editor file also stops using AdoKou directly for writes and goes through the session's checks, so its store-failure and refusal messages need to follow.

Tests on the session alone should pin down several things. Previous at the first dish and next at the last dish report no move and leave the position alone. The current dish is 0 when there is none. Loading another dish's lines drops a selection taken from the previous dish. Selecting a record whose ID is not a number fails and keeps the earlier selection. A successful selection exposes the line key that CurrentId then receives.